The Import dialog's Model resets every time the editor restarts. Within one run it remembers the last model, but only for the current ribbon Type, and after a restart it falls back to the Type's own model (Q36, or General when the Type is empty). Users who always import for one meter have to pick it again each time. The choice should persist across runs, separately for each Type.

Right now CMainFrame keeps importModel_, an optional pair of the ribbon combo's index and the chosen model. importModel() returns that model only when the index still matches. Otherwise it returns Q36 for index 0 and General for anything else. The pair lives only in memory, so it is gone after a restart. It also remembers just one Type: switching Type and choosing again overwrites the earlier choice. I plan to store the choice in AppSettings under a key per Type, "Import/Model/" followed by the model's name. Keying by name rather than by combo index or enum value keeps the file readable and survives reordering. To get the Type, typeModel() should compare the combo's trimmed text with the Q36 name instead of relying on index 0.

When reading, I scan kMeterModels for a matching name and return nullopt if none matches. Then a stale or hand-edited value such as "Q99" falls back to the Type's own model. setImportModel writes only when the value differs, which avoids needless writes. A test should cover the first-run default, a choice under each Type surviving a fresh AppSettings and frame, and an unknown name reading as none.